Small bank logs pay for machinery built for huge ones. Each run starts a second thread to scan the log, and it sets up large buffers and blocks even when the log holds only a few hundred entries. Small logs should be analysed cheaply, in time and in memory. Large logs should keep their concurrent scan, and the totals must not change.

Today AnalyseLog always calls ScanBankLogConcurrently, which starts a thread and hands every entry across to it, whatever the log's size. Small inputs pay in memory too. MemberTotals reserves a full block of kBlockRows, two huge pages, for its first block. The temp copy's reader also carries a 64 KiB array inline. I'm adding a threshold to AnalysisHooks, defaulting to kConcurrentScanFrom (64 KiB). Below it the run uses the plain ScanBankLog on the run's own thread and reports lines.bytesRead() to read afterwards. I put the threshold in the hooks rather than making it a hard-coded cut-off, so a caller or test can force either path. The first row block now grows by itself and only later blocks reserve. The reader's buffer is made at the first underflow, since the scans read into their own buffers.

The entry filter's prefetch only happens on the concurrent path. Admission itself is the same on both paths, so that costs nothing in correctness. A test must pin down that both paths give identical tables. The fuzzer should send a quarter of its inputs, chosen by length, through the concurrent path by setting the threshold to 0, and the rest through the default. Both must match the expected members and items.